The run's operator, DialogOperator, holds the whole main dialog today, so it can reach any of the dialog's members. We want it limited to the dialog's window plus three things: renewing the status texts, making a controller active, and asking whether a close was requested. That way the run's answers cannot come to depend on other dialog state. It also lets the operator be built and tested without the full main dialog class.

Right now DialogOperator keeps a VeskPhaseCalibratorMainDlg reference. From it, it calls UpdateStatus when it gives control back, UseController when the run names a controller, and IsCloseRequested after it pumps WM_CLOSE messages. Everything else it does goes through the dialog as a window: Enable, Raise, SetFocus, and serving as the parent of the dialogs it shows. Because the full type is in reach, nothing stops later code from reading settings or other members straight off the dialog. That coupling is what I want to remove.

My plan is a small abstract owner interface with exactly those three pure virtuals. The main dialog inherits it next to VeskPhaseCalibratorMainDlgBase and ICameraGUIMessageProcessor, and marks UpdateStatus, UseController and IsCloseRequested as override. IsCloseRequested is already const, which fits a const virtual. The operator's constructor then takes a wxWindow& and the owner separately, and the main dialog passes itself for both. I could have used a single mixed interface that also exposes the window, but keeping wxWindow separate leaves the window calls plain wx calls and keeps the interface free of wx.

The constructor signature changes, so the place that builds DialogOperator still needs a look to make sure it passes both arguments. The operator's source file no longer needs the main dialog header, only wx/window.h. A test should check two things through a fake owner: that GiveBack(true) calls UpdateStatus while GiveBack(false) does not, and that UseController and IsCloseRequested reach the owner.